When asked for a pixel outside the picture, the colour lookup returns false but leaves the caller's rgb buffer holding whatever it held before. Callers that ignore the return value then use stale or uninitialised values. Out-of-range lookups should reliably yield black as well as false.

Today Colour checks the row from RowFromBottom (null when bits_ is missing or y falls outside 0 to height_ - 1) and x against 0 and width_. If either check fails it returns false at once and never touches rgb. Anyone who samples near the edges and reads rgb without checking the result gets leftovers from an earlier call, or garbage from an uninitialised array. I could audit every caller to make sure it checks the return value, but defining the output in Colour itself covers all of them, including ones written later.

I am setting all three channels to 0 before returning false and noting black in the function's comment. The return value stays as it is, so callers that already branch on it behave the same. A test should fill a buffer with a non-zero value, then call Colour with x at -1 and at width_, with y at -1 and at height_, and on an image with no bits. Each call should return false and leave the buffer at 0,0,0. The palette fallback inside fromPalette is a separate path and still needs a look to confirm it also writes a defined colour.